Every syntax-tree node holds all its rarely used bookkeeping inline: three name-set pointers, a predecessor pointer, an exit pointer and the lookup-skip fields. Since a large source file produces roughly one node per four bytes, memory grows too much. The node base should be smaller while the variable analysis gives the same results.

The node base keeps definitions, usedNames and pendingUses as public pointer members, and IfKomanda::check reads them directly. It takes the then branch's definitions as the starting set, tests membership in the else branch's set, and passes the else set to intersectInto. Once a file is checked only about one node in twenty still holds any of these sets. So I am moving them, together with lookupSkip and its epoch, into a side record that is allocated only when something is stored. Exit sets go into a map, and predecessors becomes an inline NodeSet. Readers then go through accessors such as definitions(), which return null when the side record is missing and never create it.

In this file the change is mechanical: each field read becomes a definitions() call. The logic stays the same: a null else set still skips the intersection, and takeDefinitions still receives the new set. Other readers need the same update, for example Caseovi and UpitnikOperator. A regression test should check an if/else where both branches define a name, one where only one branch defines it, and one with types that disagree. The definitions the if node ends up with must match what it produced before.